The IMAP inbox watch only gets a fresh login secret for OAuth accounts. Accounts whose secret comes from the desktop's account store fall back to the stored password, so push notification fails or uses stale credentials for them. Each reconnect should fetch the right secret for either kind.

Right now ImapMailClient::watch builds a TokenSource only when access.tokens is set. It captures the token store, server and id, and asks for an access token with Refresh::WhenDue. ImapInboxWatch::open then logs in with Bearer whenever a token source exists and with UserPass otherwise. That ties "fetched secret" to "OAuth". An account backed by access.desktop never gets a source, so the watch logs in with access.password. Adding a second branch here for desktop accounts would repeat logic that MailAccess already has. I'll probably use access.loginSecret(), which returns either a LoginSecret carrying both the text and the authentication kind, or a MailError. I can drop the AccessTokens include.

To do that, the watch's TokenSource becomes a SecretSource returning std::variant<LoginSecret, MailError>. open() then logs in with secret.text and secret.authentication instead of deriving the method from whether a source exists. The lambda captures the MailAccess by value, so the tokens and desktop pointers stay reachable after watch returns. The source is set whenever either tokens or desktop is present. A refused secret still sets lostAccess_ and the watch gives up.

Tests should cover:
- a desktop-backed access, using FakeDesktopAccounts, logs in with its secret and records the account id and server it asked for;
- a refusal ends the watch;
- the OAuth path still uses Bearer.